A short silence from the acquisition unit, lasting only a few requests, currently cuts the serial link, for 55 s per the test's comment, and raises a disconnect notice. The operator then sees a loss that never really happened, and acquisition stalls. A brief silence should be bridged inside the acquisition cycle: the link stays up and no disconnect notice appears.

Today the fault-injection test expects a silence fault to cut the link: it asserts wasCut and counts exactly one disconnect notice. From the test's own comment, a few silent requests take the link down for 55 s. That is too harsh for a unit that only paused. Elsewhere the link is moving to per-exchange retries and to reopening within the cycle, so a silence costs the tries of one exchange and is recovered in the same cycle instead of triggering a cut. I'll flip the expectations to match: the link must not be cut, and zero disconnect notices are counted. The injected faults, drop-byte, corrupt-frame and silence, must still each occur at least once, so the test still exercises silence rather than passing because none was injected.

The failed-open test's message comparison only changes layout to fit the line width. The text stays the same, and so do the ReadOldest result of -1 and the NoConnection count.